When a level is won, the best time, the raised best score and the stored game are written one after another. A kill between those writes can leave the record half updated, with a new best time sitting beside a game still in play. All of a won level's writes should land together or not at all. A failure should be logged while play carries on.

Today the won-level path calls SetLevelTime, then RaiseHiscore, then rebuilds the snapshot, each as a separate write. I want them in one transaction that commits only if every step succeeds. The trouble is that SetLevelTime returns false for ordinary outcomes too. It does so when the time is no better than the stored one, and when the time is 0 or below, which reads as none and gets refused and logged. Treated as failures, these would roll back a perfectly good win. I don't want to change SetLevelTime's contract, because existing tests pin its false for those cases. So I'll move the comparison into a private LevelTimeBeats that reports whether the time beats the stored one, and returns false only when the stored time can't be read. SetLevelTime keeps its behaviour on top of it, and a new StoreBetterLevelTime returns false only when the store itself fails.

The test should step through one level's times on a single player. A first time is stored. Slower times and 0 are accepted but leave the stored time unchanged. A slower time under query_only still succeeds because it needs no write, while a faster one under query_only fails and stores nothing. The faster time is then stored once writes are allowed again. An unknown player index must still fail.